Polylines drawn with width come out as hairlines. The reader ignores an LWPOLYLINE's constant width and each vertex's start and end widths, and it ignores a POLYLINE's default widths and its VERTEX widths. Wide outlines, tapering arrows and thick frames therefore look nothing like they do in the file. The reader should keep these widths so that wide polylines can be drawn as filled bands.

The polyline records, TLwpBlk for the header and TLwpEle for each vertex, have no width fields today, so codes 43, 40 and 41 on polylines are probably dropped on read. I'm giving the header startWidth and endWidth, which code 43 fills for LWPOLYLINE and codes 40 and 41 fill for POLYLINE. Each vertex gets its own startWidth and endWidth, defaulting to -1. I'm not copying the header's width into every vertex because I'd rather not depend on the order of group codes. A vertex that gives no width leaves the header's width in force, and the exploder resolves that when it builds the band. In an LWPOLYLINE, codes 40 and 41 follow the vertex's 10/20 pair, so they belong to the most recently started vertex. On a POLYLINE header, a negative default width means no width and should read as 0. That keeps the sentinel only on vertices.

Elsewhere, the exploder needs to turn these widths into band fills, and drawing and $FILLMODE have to honour them. Those have their own tests. This reader test should pin down several things. Code 43 sets both header widths. A vertex's own 40 and 41 are kept. A later vertex without widths stays negative. A POLYLINE header's 41 of -1 becomes 0. A VERTEX giving only 40 sets its start width, and the next vertex without widths stays negative.